Checking bytes for valid UTF‑8, reading a UTF‑8 environment variable, and comparing strings without regard to ASCII letter case are each done by hand in several places, or live in unrelated modules such as the credentials code and an output helper. The shared text utilities should offer these, so every caller applies the same rules and the duplicates can go.

This file already holds a single decoder, `valid_sequence_length`, which reports how long a valid sequence is at a position. `lossy_utf8` is built on it. Today the strict check `is_valid_utf8` comes from `output/utf8.hpp`. The credentials code defines `utf8_env`, and the docker helper reads `HOME` with its own `getenv` plus `is_valid_utf8` check. I want all of this in one place. `is_valid_utf8` walks the input with that same decoder and fails on the first zero length, so overlong forms, surrogates and values past U+10FFFF are judged exactly as `lossy_utf8` judges them. `utf8_env` moves here unchanged and needs `<cstdlib>`. `equals_ignoring_ascii_case` lowercases only A–Z and returns early on a size mismatch, so non‑ASCII bytes compare exactly.

The header gains declarations for the three functions and `<optional>`. The credentials file drops its copy of `utf8_env`, and the docker helper uses it for `HOME` and `lossy_utf8` for paths. Callers of the old output helper probably need a look. Tests should pin down: a truncated trailing sequence is invalid, an empty string is valid, an unset variable gives nullopt, and case folding applies only to ASCII letters.